Stock totals that pass 32 bits come out wrong. For example, a part at 2147483647 next to one at 197 should read 2147483844 in the warehouse summary. Aggregated quantities read from SQL sums need to keep their full value so that overview figures stay correct.

The quantity columns in baueOrt, BaustellenTeil::lies and the similar readers for parts in stock and material items all go through NachStelle::ganz. For an integer column, ganz simply casts the 64-bit value to int. These columns are SUM aggregates, so once a total goes past the int range the cast wraps it and the figure is wrong. I can't just widen ganz, because other code relies on it for genuine int fields. Instead I'll add a separate reader, summe, that returns qint64. It gives 0 for NULL, returns the integer as-is, and goes through Werte::alsSumme for any other type.

The aggregate readers switch to summe. Their target fields, such as menge, probably have to become qint64 as well. That still needs checking. While I'm in there, ganz should pass its fallback to Werte::alsGanz in both the integer and the default branch, so an out-of-range value falls back instead of being truncated. Tests should cover two parts whose combined stock goes above 2147483647 and still shows the exact total. They should also cover the stock dialog, which must accept 2147483647 and reject 99999999999 with its field message.